When an invoice has zero-rate lines, computing the document totals places a 0% rate in a header VAT bucket. That bucket's nature field stays empty, even though the lines themselves carry a nature such as N4 or N2.1. The user then has to fill it in by hand, or the e-invoice goes out without the nature the exchange system needs for zero-rate summaries. Each zero-rate bucket should take the nature of its lines when its own nature is empty. A nature the user has already chosen must be kept.

ComputeDocumentTotals builds one TotalsLine per detail line from quantita, aliquota, tipo_cessione and prezzo_tot. It hands these to computeDocumentTotals and then writes the four aliquota slots into the header. Nothing about a line's natura reaches the calculation, so the header's natura fields are never touched. The totals code now appears to split zero-rate lines by nature, so that two natures at rate 0 make two buckets. It also exposes slotNatures next to rateSlots. This file has to pass each line's natura into the values and write those natures back.

I write the nature in the same edit/post block as the rates. That way rates and natures land together before the incomplete-result early exit. I write it only when the slot's nature is non-empty and the header's bucketField("natura", bucket) is still empty. This keeps a value the user typed, such as natura3 set to N3.5, and never clears one. Overwriting every time would be simpler, but it would override a deliberate choice. It would also blank the natures of non-zero buckets, which have no slot nature. The local bucketField helper duplicates the suffix rule that the import mapping also has. Both now delegate to amount::bucketField with a 1-based bucket, so this file needs the amountrules include.

A test should set up an invoice with three lines: one at 22%, one at 0% with N4, and one at 0% with N2.1. It should also preset natura3 to N3.5. After computing, bucket 2 should hold rate 0, nature N4 and taxable 40,00. Bucket 3 should hold rate 0 and taxable 10,00 and keep N3.5. The unsuffixed natura of bucket 1, the 22% bucket, should stay empty.